The options window's cleaning helpers reach global state directly. They call the platform message box with raw flags and a shared title, use static accessors on OptionsWindow for the work runner and cleaning operations, and use a singleton count window. That makes the clean buttons and their prompts hard to test or drive from a different setup. The helpers should instead get their collaborators from the window that owns them, with the prompts unchanged for users.

Today CleanButtonAllows shows either the refusal or the clean question through platform().MsgBox, with kOptionsTitle and an int flags field such as MB_YESNO_QUESTION. RunOptionsCleaning takes a DesktopActions and a CleaningOperations separately, and the tabs fetch these from static OptionsWindow::actions() and operations(). ShowOptionsCount reaches CountWindow::instance(). Each tab hardwires these globals, so nothing can substitute a fake message box or runner. I plan to pass the window's DesktopServices bundle instead. RunOptionsCleaning takes services, pulls operations and actions from it, and reports refusals through services.messages. CleanButtonAllows takes a MessageBoxes reference and a MessageKind rather than raw flags. The title constant leaves this header, probably because the message service owns the title now. ShowOptionsCount goes away in favour of window_->showCount.

The callers need updating too. CookiesTab and FolderTab build their rules with MessageKind::Question. YourFolderTab routes its prompts, including CriticalQuestion, through services. The IDNO comparison stays, so show must still return the button code. Tests should check three things with a fake MessageBoxes. A clear box shows the refusal as Information and returns false. A No answer stops the clean. Each engine refusal produces one Information message after the steps run.